When `quillon2 /svc` runs in a terminal and that terminal closes, the hang-up kills the process at once, possibly in the middle of an order and without a logged stop. A hang-up should stop the service cleanly, the way SIGTERM and SIGINT already do. A run started under nohup must keep running.

The service header says it stops only on SIGTERM or SIGINT. The stop-signal set in StopSignals holds just those two, so SIGHUP keeps its default action and kills the process outright. That skips the orderly wind-down between iterations and leaves no "srvc: stopped" in the log. I am adding SIGHUP to that set so it takes the same synchronous path as the other stop signals. There is one catch. Under nohup, SIGHUP is ignored, and a blocked signal is still queued when ignored, so it would be picked up here and stop the service anyway. So I add SIGHUP only when its disposition at startup is not SIG_IGN.

The RunService comment should point to stop_signals.h rather than list the signals again, and the file's top comment should mention the terminal's SIGHUP. A test should start `/svc` twice, once with SIGHUP at default and once ignored. With the default it should exit 0 soon after the hang-up, with the stop logged. Under nohup it should keep running until a SIGTERM and then exit 0.